The buttons that pick single or multi selection on the front panel are wired up by the main window, which reaches into the panel's selection itself. The panel should own that wiring so the buttons always show the mode in force, and clicking the checked one keeps it checked.

Right now MainWindow::connectSelectionButtons ties pushButtonSelectSingle and pushButtonSelectMulti to controlSelection. It does this with a showMode lambda and a clicked handler per button that calls setMode and then redraws both check states. That puts selection-mode logic in an already crowded window class, next to things like the close question, which I am also moving out into UnsentRecovery. The front panel already holds the Selection through setSelection, so it is the natural owner. I will give FrontPanel a setModeButtons taking two QAbstractButton pointers. Then it works with any checkable button, and the header only needs a forward declaration.

The behaviour should move over unchanged. Each button is checked while its mode holds. A click on the checked one, which Qt unchecks, checks it again through showMode. A modeChanged from elsewhere updates both buttons. Because setModeButtons connects to selection's modeChanged, setSelection must be called before setModeButtons, and the header comment already says the selection is set first. MainWindow drops the method and its declaration and calls the panel instead. A test should click the checked button and confirm it stays checked. It should also change the mode programmatically and confirm both buttons follow.